Attribute and key lookups on the extension's hot paths (logger checks, message parsing, tick and bar reading) build a fresh Python string for the name on every call. That wastes work and defeats the interpreter's attribute cache, slowing these loops and disturbing lookups elsewhere. These lookups should use names created once and reused for the life of the process.

Today the hot paths use pybind11's `obj.attr("name")`, `py::hasattr` and `.contains("key")`. Each builds a new str per lookup. By the reasoning I want to record in the header, the type attribute cache is keyed by the name's identity, so such a lookup misses, walks the class hierarchy and evicts other entries. There is already an `interned` helper, declared next to `InstanceAttrs`, but it calls `PyUnicode_InternFromString` on every call and hands back a reference that is never released, so it only helps when a caller keeps the result once. I'll move `interned` and `get_attr` into the common py_util so every module can reach them. `interned` will cache each result in a static map keyed by the text's address, since names are literals. It also checks the stored string against the text with strcmp, because an address could be reused for different text. On a mismatch it releases the old object before storing the new one. The map is only touched with the GIL held.

On top of that I'll add `attr_of` for `object.name` and `has` for `key in container`, then switch the call sites over: `wants_debug`, the redis error lookup, `trading_dt_mapper`, the datetime and trading-hours helpers, and the readers. `hasattr` becomes `PyObject_HasAttr` with an interned name. Tests should pin down that repeated `interned` calls return the same object, that a changed text at the same address yields the right string, that `attr_of` and `has` match plain getattr and `in`, and that a missing attribute still raises AttributeError.